A couple of spots in the GTK shell window source don't match the project's formatting style. The trailing comment on the settle tick constant isn't aligned with the one on the line above it. The timer registration inside settle runs past the line length limit. Please bring both in line with the formatter so style checks pass and later changes aren't cluttered by unrelated whitespace churn.

This is purely a formatting fix. In the anonymous namespace, kSettleLimit carries a trailing "microseconds" comment and kSettleTick carries "milliseconds". The two comments start at different columns, and the formatter aligns consecutive trailing comments. Separately, in GtkShellWindow::settle, the g_timeout_add call that installs the wake-up tick sits on a single line that is too long. It needs to be broken after the opening parenthesis, with the arguments on a continuation line. I'll produce exactly the formatter's output rather than picking my own layout, so a future format run doesn't touch these lines again.

Behaviour stays the same. The settle loop still flushes the display, computes the deadline from kSettleLimit, registers the same lambda returning G_SOURCE_CONTINUE at kSettleTick, iterates until answered() or the deadline passes, and then removes the source. No test is needed beyond the build and a clean formatter check. Other files may have similar drift and probably deserve a look too.